The writer tests for rows refused inside a batch only cover whichever row form the ODBC driver picks by itself. Through ODBC a batch can go either as one multi-row INSERT or as a parameter array, and the isolation of refused rows now differs between the two: a refused INSERT is retried as an array. Both forms should be tested, forced through LOAMWICK_ODBC_ROWS_FORM. For each, exactly the refused rows should come back, every neighbour should be written, and the first commit should still fall on the thousandth written row. A batch with no refused rows should also be covered.

Right now RefusedRowsAmongBatchesLeaveTheirNeighboursWritten runs each case once, in whatever form the driver chooses. On the ODBC backend it checks that the executor is a TArrayExecutor and that it ran fewer than 60 executions. RefusedRowsMoveTheCommitToTheThousandthWrittenRow writes 1009 rows, ten of which are refused, and checks the count before and after the 1010th row and after AfterWork. It also runs once. Since the SQLite ODBC driver is marked to take multi-row INSERTs, the parameter-array path is probably never exercised here, and neither is the new isolation loop for arrays.

That matters more now. RunIsolating no longer calls a separate RunAsOneStatement and falls back to arrays when it fails. It runs each pass either as an INSERT or as an array. A refused INSERT is retried as an array over the same rows, and a refused array of several rows is cut or halved. The savepoint handling also depends on batchSavepoint_. These are two distinct code paths, and both are reached from the same loop, so a regression in one can hide behind the other.

The executor already honours LOAMWICK_ODBC_ROWS_FORM ("insert" or "arrays"), so I can force each form from the test without new hooks. I would rather loop over the two forms inside the existing tests than widen the fixture's parameter. The parameter is the Backend, and the form means nothing to the native backend. For Native I skip "arrays", because it has no array executor and the second run would only repeat the first. To keep the variable from leaking into later tests, even when an assertion returns early, I set it through a small RAII guard that calls setenv and then unsetenv in its destructor, and I make the guard non-copyable. The trace carries both the case name and the form, so a failure says which one broke.

A forced form that is silently ignored would make the loop worthless. So on ODBC I also assert StatementRows: 1000 under "insert" and 0 under "arrays". I read 1000 as the rows of one full batch, which commits every thousand rows cap at that size. I add a "none" case with no refused rows as well. Under "insert" it takes the path where the INSERT succeeds the first time and the array retry never runs, and the execution bound then pins down that the batching really happened.

The commit test now runs twice against one fixture, so each iteration must begin with "delete from people". Otherwise the second form starts with a thousand rows already in the table and the counts are wrong. The writer, the rows and the reader are built again inside the loop. The expectations stay as they are for both forms: ten rows refused out of 1009, a count of 0 before the 1010th row, and 1000 after it and after AfterWork.

One gap remains. These tests run against SQLite, where the batch savepoint stays on. The path without a savepoint, which PostgreSQL's driver gets through DriverSavepoints, runs arrays one row at a time and retries INSERTs without rolling back. That path probably still needs coverage against a PostgreSQL server, perhaps through the separate loading tool that now reports the first refusal. I should check what exists for that before relying on these tests alone.